The settings editor's colour slots are tested through two unrelated shapes. A raw RGB triple is compared as a plain Colour struct, while a system colour such as ButtonFace is reached by reading a `.desktop` field against a DesktopColour enum. The tests should describe any slot's colour through one display-colour value that covers both cases, so they read the same way and compare whole values.

The tests in ShowsStoredSettingsByTheirRules and SavesEveryControlIntoItsKey expect two different things from GetColour. For LogBack they reach into `.desktop` and compare it with DesktopColour::ButtonFace. For Carts and Songs they compare the whole result with a brace-built Colour{r, g, b}. That means the returned value has at least two meanings, and a test that checks only `.desktop` does not check the rest of the value. The colour model is probably being unified into a single display-colour value that is either a system colour or an RGB triple. The tests then build what they expect with DisplayColour::Of(SystemColour::ButtonFace) or DisplayColour::Rgb(...) and compare whole values with EXPECT_EQ. That needs equality on the type, and it probably needs printing so failures are readable.

I keep the same stored values the tests rely on: 0xCF, 0xFF, 0xCF for Carts, which the comment ties to 13631439, and 1, 2, 3 for Songs after a save round trip. The tests should still show that a system-colour setting comes back as a system colour and not as RGB, and that an RGB value survives saving. Other places that read `.desktop` or build Colour directly need a look, since they probably move to the new type too. The nearby work on shared key codes and the database-type constant follows the same tidy-up of scattered definitions.